The window-system tests describe rectangles as left/top/right/bottom edges (ws::Rect), while the drawing and effect code describes them as x/y/width/height (draw::Rect). The frame-window tests have to spell every expected rectangle in edge form, written out as "411 + 544". We want one rectangle and point vocabulary across the window-system and drawing tests, so expectations read the same everywhere.

Today the frame-window test checks the centred window with ws::Rect{411, 161, 411 + 544, 161 + 445}. That is an edge-based rectangle, so every expected width has to be added back by hand. It also reads the popup's position through .left. Elsewhere the effect tests already compare against draw::Rect{x, y, width, height}, and CentredPosition is compared against ws::Point. Two rectangle shapes with different field meanings make it easy to write a wrong expectation. I'm moving the window system onto the same origin-plus-size Rect the drawing side uses, so WindowRect returns x/y/width/height. The tests can then name Rect and Point without a namespace qualifier.

The rejected alternative is to keep ws::Rect and add conversion helpers. That leaves two shapes in the test code, and every comparison still needs a decision about which one it is. With one type, the expectation becomes Rect{411, 161, 544, 445}, and .left becomes .x. Other call sites move with it. The scenario fixture's OpenWindow reads rect.x and rect.width. The screen-facts test uses Right() and Bottom() where it used the right and bottom fields. The tooltip tests read .width and .height. The tests should still pin the truncated centring, including CentredPosition({1366, 768}, 1500, 801) giving (-67, -16). They should also pin the popup's x of 10, now as an origin rather than an edge.